Every place that allocates or frees a tracked buffer repeats the same steps by hand: a nothrow new, an out-of-memory log, and a register call, or a register-delete followed by delete[]. Releases can drift out of step with the tracker. Memory handling should go through one shared path, including in the tests that free decoded buffers.

Today this test frees the buffer that `packer->Decode` hands back by calling `g_memoryTracker.RegisterDelArr(unpacked, "test", __LINE__)` and then `delete[] unpacked`. That is the same two-step pair that `PackerCore::DeleteArray`, `File::ReadAlloc`, the list node code and the bench and fuzz harnesses each write out themselves. The allocation side is duplicated the same way, with nothrow new, a "Not enough memory" error log and a register call. The cause is that `s_mem.h` only exposes the raw tracker. Every caller ends up pairing bookkeeping with the real new or delete, and an allocation and its release can easily disagree.

I am moving the shared helpers into a `memsafe/s_tracked.h` header, and they will probably log the out-of-memory error themselves. This test then switches its include and frees the buffer with `DeleteTrackedArray(unpacked, "test", __LINE__)`, passing the same label and line. I could have kept `PackerCore::NewArray`/`DeleteArray` and called those from outside, but they belong to the packer and would not cover File or the lists. The test's assertions on decoded bytes, offset and total size do not change. It keeps checking that every entry round-trips, and the decoded buffer is still freed after each comparison.